The compiled-file support can read a file whole and mask a single region, but it cannot yet do two things the loader needs. It cannot parse the variable count file, including rejecting a version mismatch. It cannot unmask a script body's regions. Nothing states which loaded buffers must stay alive. Startup needs all three to build its tables, with clear fatal errors for bad files.

Today this layer offers script_key, mask_region over one span, and read_compiled_file with a report_errors flag. Callers have no shared rules for the script body layout or the variable count file, and no rule for when a buffer may be freed. That matters because the command definitions, error texts, variable declarations and script bodies are pointed into by the tables built from them. I want the layout knowledge in one place. I will add compiled_buffer_stays to answer the lifetime question, and spell out in the comment which files read_compiled_file reads without reports: the label file and the script bodies, whose absence the caller handles.

parse_variable_count needs at least variable_count_file_size (16) bytes. This is the only compiled file whose version is tested. A wrong version or a short file reports 105000 as fatal and returns -1. unmask_script_body takes the four region sizes from the 32-byte header: the common header, the command count, the four sizes, then four unused bytes. Each region restarts at key byte 0, so I call mask_region once per region rather than once over the whole run. I total and check all four sizes against the file length before touching anything, and I add them in size_t so large values cannot wrap. If they overrun, the call returns -1 and leaves the file unchanged. Tests should cover:
- the short and wrong-version variable count files;
- an overrunning body that stays byte-identical;
- a round trip where each region is masked independently with the key restarting at byte 0.